The dialog tests build their reference pictures by hand. They set a fixed clock for the second, and for a partial tree they also wire up a raster surface, a run control with a polygon limit, a guarded surface and a monitor. This repeats the drawing machinery inside the test and can drift from what the dialog really draws. The dialog now describes a tree as a single order: parameters, second and a branch limit. The references should be rendered from that same description, so the tests check the dialog against the renderer the app itself uses.

Today ReferencePixels opens a FixedClock for the second and calls RenderTreeImage with the parameters, relying on the clock to pick the tree. PartialReferencePixels goes further. It builds a PixelImage, a RasterSurface, a RunControl whose polygonLimit is set, a GuardedSurface and a RunControlMonitor, and then calls DrawTreeRun. Both crop the border off the canvas size. The other code now moves to a TreeOrder that carries parameters, second and branchLimit. TreeRun takes an order, and ShownTree returns one. The run control and the clock-based path are what the test still leans on, and the run side no longer uses them.

I want RenderTreeImage to take a TreeOrder directly, so both helpers reduce to building an order and cropping. For the partial case I set branchLimit to the polygon count the dialog reports. TreeRun::Drawn also puts PolygonsDrawn into branchLimit when a run stops early, so the two should match. RenderTreeImage has to honour branchLimit the same way GuardedSurface counts polygons during a live run. That needs a look, because the Esc test compares pixels exactly against this partial reference. The includes for RasterSurface, Random and GuardedSurface then drop out of this test.

The tests that matter are the ones already in place. The full reference must equal the canvas for the second it shows. The stopped-run picture must equal the render of the order built from that second and the reported branch limit. If the limit and the guard count differently, that pixel comparison is where it shows.